Saving a document to a format that holds only one kind of data per file, such as a shapefile (points or lines), loses data. A GPX with waypoints, a track and a route saved as walk.shp keeps only one kind, and the rest disappears without warning. Each kind the source has and the format can write should reach its own file. Waypoints, or the first kind present, keep the target's name, and the others go to files named by kind, such as walk-tracks.shp and walk-routes.shp, each with its companion files. Opening those files again should bring each kind back.

Today Save plans exactly one PendingOutput at the target path and builds one EngineOutput from it. It runs the engine, possibly twice when readers are being chosen by probe, then calls Judge and commits that single file. Judge accepts the run if any kind was both read and writable by the format. For a format that stores one kind per file, the engine writes one file, and whatever other kinds were read have nowhere to go. The existing test only checks that walk.shx and walk.dbf land beside walk.shp and that no .tolk- files remain, so the loss never shows.

The fix is to plan the outputs before the run. I gather every kind that some candidate reader of some input can read and that the target format writes. If there are fewer than two, or m_singleKind says the format does not hold one kind per file, the plan stays a single untyped output at the target, and behaviour is as before. Otherwise I make one PendingOutput per kind at CompanionPath(target, kind), and each EngineOutput carries its kind. ConversionArguments then has to take a list of outputs and put each kind's flag before its own -o/-F. Probably the global flag order needs rearranging for that, and that still needs a look on the argument side.

Naming is the subtle part. I don't want waypoints hard-wired to the target name. A source with only a track and a route would then leave no file under the name the user typed. So Finish, which replaces Judge, walks the planned outputs in order. It skips those whose kind had no data per CountsRead, and fails with "the output held no data" if a kind had data but its file is empty. It retargets the first output with data to the target path. Only the outputs with data are committed, against the same protected input paths as before. If nothing had data, it gives the existing "can hold" refusal.

Reading back needs the mirror image. A file named walk-tracks.shp must be read as tracks, so each EngineInput gets KindNamedIn(path). A plain name defaults to waypoints. Save is already long, so I pull the refusal checks into SaveRefusal and the probe-and-retry run into RunConversion rather than grow it further. The readiness check becomes "any output not ready". The disk-full check still looks only at the front output. Error text has every temp path replaced by the target name. The constructor now has to hand the runner and version to m_singleKind too. I copy them into m_runner and m_version and move the originals into m_singleKind. That is fine because m_singleKind is declared last and so is initialized after the copies. The ReadersInTurn partition moves to the iterator form of std::stable_partition, which works the same on the vector.

There are a few edge cases. A format that writes one kind per file but has only one kind to carry gets a single output at the target, not a suffixed one. A kind that was read but isn't writable never gets an output at all. If one commit fails partway, earlier files may already be in place, and the whole call reports NotMoved.

Tests should cover the argument building: per-output kind flags in order, a -tracks input read as tracks, plus KindNamedIn and CompanionPath directly. There should also be a host round trip. It saves the sample GPX to walk.shp and expects walk.shp, walk.dbf, walk-tracks.shp/.shx and walk-routes.shp/.dbf, with no temporary .tolk- files left. It then converts each file back to GPX and finds the waypoint, track and route coordinates.